Three keyboard problems in the calculation window. Enter does not reliably press "&Berechnen": the single-page kind never makes it the default button, and in the tabbed kind it does not stay the default. F1 pressed in the quick reference opened from this window does not bring up the main help. Without a window manager, a freshly opened window does not get keyboard focus, so Alt+B opens the main window's menu instead of calculating.

In the constructor, `setDefault(true)` on the current page's calculate button is only called inside the tabbed branch, right after `setCurrentIndex` and before the rest of the construction finishes. The single-page branch never calls it, so Enter does nothing there. In the tabbed case the default probably does not stick: a push button that loses focus hands the default back to the window's default button, and that only works if the default is set once the page really sits in this window. So I am moving the call after both branches, where `current_page()` is settled for either kind. The tab-change handler still needs a look, to make sure that switching pages moves the default to the new page's button.

The quick reference calls back into `run` with command ids. `kCmdHelp` currently falls through to `current_page()->run(id)`, which probably ignores it. I am giving it its own branch that calls `host_.post_command(kCmdHelp)`, the same thing the window's F1 shortcut does. The formula and axis title dialogs get the same handling. In `open_at`, `show()` alone leaves focus with the old window when no window manager hands it over, so I add `raise()` and `activateWindow()` before the formula field is focused. Tests should check three things: Enter in the formula field calculates on both window kinds, F1 in the quick reference posts `kCmdHelp` exactly once, and the window is active right after `open_at`.